The settings-window action tests each carry their own copy of the code that answers modal windows, meaning the message box, the error box and the step-by-step script. They also keep private file read and write helpers. The message and password dialog tests repeat the same button-sorting and modal-waiting logic again. This makes the copies drift apart and makes fixes harder to land. These helpers should be shared across the test suite. Separately, the failed-save test expects a forward-slash path in its error text, which does not match what the window reports on Windows.

This test file defines its own modal-answering machinery. `Seen` records what a modal window showed. `Step` is a callback per window. `ModalScript` polls `QApplication::activeModalWidget()` every 5 ms and hands each new visible modal to the next step. The step runs from a zero-delay single shot, so a step that opens its own modal loop leaves the poll timer free to see the next window. Any modal that arrives after the steps run out is recorded as "unexpected" plus its class name and closed, so a fault cannot hang the test. `message(caption)` reads `LabelTitulo` and `MemoMensagem`, sorts the `TGlowButton`s by `Tag()`, records their captions and clicks the matching one. If none matches, it closes the form. `errorBox()` does the same for the `ErrorBox` `QMessageBox`. The file also has private `readFile` and `writeFile`.

The same pieces are repeated elsewhere. The message-window test has its own `buttonsOf` sort and a `singleShot` that grabs the active modal. The password-dialog test sorts buttons by tag inline. The ini test has `readBytes` and `writeBytes`. The drift is already visible: the ini test's writer asserts, while this file's writer returns a bool. I want one modal driver and one file-helper header that all these tests include.

So this file includes `ModalDriver.h` and `TestFiles.h`, and it drops `Seen`, `Step`, `ModalScript`, `message`, `errorBox`, `readFile` and `writeFile`. Every `ModalScript` becomes `ModalDriver` with the same shape: it is built from a list of steps and exposes `done()` and `seen`. That way no call site changes beyond the name. That includes the nested case in `noSecondSaveWhileOneRuns`, where a step calls `message(u"OK"_s)(modal, seen)` directly. It also includes `ModalDriver script({})` in `cancel`, which must still record any stray window. `password()` and `colour()` stay local because they are specific to this form. They rely on `Step` and `Seen` now coming from the shared header. `messages()` also stays, since only this file formats `seen` that way. I keep the driver's behaviour identical to the old class: it ignores the modal it handled last, it runs each step from its own event, and it closes unexpected windows. The other tests lean on `whenModal` and `messageButtons` from the same header, so those must cover the tag-ordered button list and the first-modal callback.

Renaming the helpers to `readFile`/`writeFile` in `TestFiles.h` means the ini test has to switch from its `readBytes`/`writeBytes` names. Its `writeBytes` verified inside the helper. Whatever shared writer it calls, the ini test has to keep failing loudly on a write error. It probably needs to wrap the bool in `QVERIFY`, which is still worth a look.

While here, the expected text in `failedSaveKeepsTheWindowAndCanBeRepeated` builds the path with `QDir::filePath`, which always uses forward slashes. The save error reports the file path, probably in native form, so on Windows the comparison fails. Wrapping the expected path in `QDir::toNativeSeparators` makes the test match on every platform and changes nothing on Unix. I also move the class's opening brace onto its own line to match the style the other test files are taking.

The tests themselves pin down the result. Every existing assertion on `seen` (titles, texts, button lists in tag order, the "unexpected" entries) and on `done()` must pass unchanged with the shared driver. That proves the moved code behaves the same. The failed-save message must compare equal with native separators.